The bulk-edit test source does not match the project's formatter. Several entries in the table of bulk-edit cases, the trailing comment on the `Changed` field, and one long `EXPECT_EQ` with a streamed message in the folder test are wrapped by hand where the formatter would break them differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The goal is a file the formatter leaves untouched, with no change to what any test checks. Neighbouring sources from the same pass should get the same treatment.

The file holds a table, `GBulkCases`, of `TBulkCase` entries. Each entry has a name, a `Make` lambda that fills a `TBulkChange`, an expected `Changed` count over web1, web2 and db1, and a `Check` lambda run on web2 afterwards. Further down, `FolderChoicesWithinAndProfilesUnder` loops over triples and calls `FolderIsWithin`, streaming the folder names into the failure message. The logic is fine. The layout is the problem: the formatter would place several of these lines differently, so every formatting run touches this file.

The differences come from how the lines were wrapped by hand. The comment `// of web1, web2, db1` sits seven columns left of the comment on the next field, so the trailing comments do not line up. `SetPortTheyHaveAlready` has its name on its own line, although the formatter keeps it on the line with its lambda. In `MoveToFolder` the count 3 has been pushed onto the line with the `Check` lambda instead of trailing the `Make` lambda. The two tag cases, `AddTagIgnoresCase` and `RemoveThenAdd`, have `Check` lambdas on one line, while the formatter breaks their bodies over several lines. The `EXPECT_EQ` in the folder loop is longer than the formatter allows, so its streamed message moves to a continuation line.

I considered fixing these by eye, or fencing the table off with formatter-off comments so the hand layout stays. Fencing would hide later drift in a table that keeps gaining rows. Hand edits tend to miss what the tool wants, as the tag lambdas show: I would not have guessed that split. So I will run the formatter itself and accept its output, even where it looks a little uneven, with two tag checks broken open while the one between them stays on one line. The aim is for the tool and the file to agree.

Nothing in the table may move. Every name, lambda body, count and expected value stays the same: the port case still expects 0 changed and port 2022, `MoveToFolder` still expects 3, the tag cases still expect 1 and 3 with the same vectors, and `NothingChosen` still expects 0 with user "own". The case order matters too, because the parameterized suite probably names its instances from these names. The same goes for the `FolderIsWithin` line: only the break moves, and the operands and message are untouched. I will read the reformatted file against the old one token by token rather than trust the tool blindly.

The same pass touches neighbouring sources that drifted the same way. These include the `none_of` call that adds tags in the bulk-change code, the preview label text in the bulk-edit form, and the tab-order and inherited-value rows in the connection dialog test. They go in alongside the shell work, where a profile can now be found by its folder path and the GUI passes that path instead of the bare name. Those behavioural pieces carry their own tests. This file only needs its layout settled so the combined change reads cleanly.

No new test is needed here. What must hold is that every existing bulk-edit case and the folder test pass as before, with the same expected counts and values. Running the formatter in check mode over this file should then report nothing, and that is the real acceptance criterion for the change.